The unit tests for the terminal's parsing helpers (prompt detection, model string, Modbus port mask, per-port values, IP octets, leading numbers) have grown long. Many data rows restate a case that a neighbouring row already covers, so the tables are slow to read and costly to keep current whenever a helper's contract shifts. I want each table trimmed to a small set of rows, one per distinct behaviour: the normal case, each way of rejecting input, and the real edge cases. The remaining rows should still show at a glance what each helper accepts and refuses.

Each helper here but leadingNumber has a data-driven test. The prompt test checks whether a screen ends in "A:\>", the model test reads the port count and Modbus flag from a string like "4630M4", the port-mask test turns two hex digits into eight on/off flags, the port-value test picks one port's entry out of a list like "1:8 2:8 3:7", the octets test splits an address into four numbers, and leadingNumbers checks the number at the start of a string. Over time each table has picked up rows that exercise a code path an earlier row already takes. Those rows make the tables longer without telling a reader anything new.

So I go table by table and ask what each row shows that no other row shows. In the prompt table, "\r\nA:\>" already shows the accepted case, and the blank-after, line-end-after, lower-case and empty rows cover the ways to reject. "Prompt alone" and "short" add no kind of failure beyond those, so I drop them. In the model table, "Modbus, four ports" and "eight ports" cover both Modbus states. "Digit 0", "not a digit", "trailing blank" and "lower-case m" cover the odd inputs. That lets me drop "one port", "digit 9", "one character" and "empty".

The port mask keeps "all", "ports 1 to 4", a padded digit, lower case, a non-hex digit and a single character. "Ports 5 to 8" just mirrors "ports 1 to 4", and blanks and empty input go too. For port values I keep the first, middle and last entries, port 9 out of range, the missing own or next entry, the short list and entries out of order. "Port 0" and the empty list go. For octets, "padded", the gateway string with NULs, leading zeros, five dots, the launcher default and two dots already span the shapes, so "mask", "plain" and "empty" go. In leadingNumbers I keep the leading blanks with a trailing letter, the minus sign and the 40-nines check. I drop "x42", "256" and the full-width digits line along with its comment.

One thing I weigh is empty input. Dropping "empty" rows from the model, mask, port-value and octets tables means those helpers lose a direct empty-string check. The prompt table keeps its "empty" row. I accept this for the others because nearby rows probably drive the same short-input branches: a single character, a short list, two dots. Still, it's worth a glance at each helper to confirm that no other row reaches its length guard. The same goes for full-width digits in leadingNumber. If that helper leans on a Unicode-aware digit test, the case deserves to stay. I plan to check how it classifies digits before I let it go.

I'm only taking out rows here, so the column declarations, the test bodies and the helpers themselves stay as they are. The tables for the line settings, the clock display, the comm-event texts and the modem lines get the same trimming, and so do the load and layout tests for the terminal window. This file should follow the same approach as those.

What the remaining rows must still pin down is the contract, not any one sample of it. The prompt is found only when it ends the screen exactly. The model's Modbus flag depends on an upper-case M, and a bad count digit gives zero. The mask reads hex in either case and treats a single digit as the high nibble. A port value is found only when that port's own entry exists and sits in order. The octets come out of padded, zero-led or NUL-tailed text, and an address with fewer than four parts gives none. leadingNumber doesn't overflow on long digit runs and returns zero for a sign.